The booking-template picker shows only each template's Bezeichnung, so templates with similar or identical names cannot be told apart. The picker should also show each template's text, debit (Soll) and credit (Haben) accounts and VAT code, so the right template can be picked at a glance.

Right now `reloadTemplates` reads every row from `templates_` and pushes a picker item whose label is just `row.Bezeichnung`, with the row moved in as the payload. Nothing else about the template shows in the list, and that is the problem. I'll build the label in a small helper in the anonymous namespace. It joins Bezeichnung, Text1, Soll, Haben and MwSt_Code with a visible "  |  " separator. Text1 and MwSt_Code can hold the stored "none" marker, so they go through `platform::NoneMarker::fromStored` and the user sees the display form, not the raw stored value. The label has to be computed before `std::move(row)`, and the order of evaluation inside the braced initializer guarantees that.

A test should check that the item label has all five columns in that order, that stored none-markers appear in display form, and that the payload is still the full row. I also want to look at whether any picker search or filter matched on the label text alone. It probably did, and it would now match the extra columns too.